Name resolution for outbound connections is done in scattered places. Routing resolves targets one way, and the HTTP, Trojan and Shadowsocks upstreams look up their proxy server's hostname through their own plain TCP dial. Each lookup happens independently per connection, with nothing shared from the running service. All lookups should go through one resolver owned by the service: both resolving targets during routing and reaching upstream proxy servers. Lookup behaviour then stays consistent across every inbound path (SOCKS5, CONNECT tunnels and forwarded plain HTTP requests) and can be controlled in one place.

Right now routeNow calls routeTarget with only the active config, the target and the resolve timeout, so routing resolves on its own. Then dialOptions builds DialOptions from the timeouts and the route's pre-resolved address. Each upstream's open() calls dialTcp on its configured server and port with std::nullopt for the address, which probably means an ad-hoc lookup per dial. Nothing in ServiceState gives either step a shared lookup facility.

My plan is to give ServiceState a NameResolver member, exposed through resolver(). I'll pass it into routeTarget, and put a pointer to it in DialOptions so the upstreams can reach it through options.resolver. The upstreams switch from dialTcp to a dialServer helper that takes the resolver. I prefer a pointer in DialOptions to adding another parameter to every outbound open() signature. DialOptions is already the bag of per-dial context, and a pointer lets callers that have no state leave it unset. dialServer should probably cope with a null resolver, and I still need to check that in its implementation.

dialOptions now needs the state, so all three callers change: serveSocks5, tunnel and the per-request dial in forwardRequests. I have to make sure none of them is missed, or a path will silently bypass the shared resolver. routeTarget's declaration and definition also need the extra argument. ServiceState's header needs to include the resolver header. The resolver lives as long as the state, and the state outlives each session, so the raw pointer is fine. A test should check that each upstream type dials its server hostname through the supplied resolver. It should also check that routing decisions use the same instance, ideally with a fake resolver that records its queries.